Shift-JIS text is cut to fixed byte limits in several places, such as string variables, chapter titles, choice labels, credit lines, script lines and quoted warnings. Each place has its own cutting loop, and the loops disagree on embedded NULs and on a lone trailing lead byte. The cut should behave the same everywhere, so that every stored field still converts cleanly.

Variables::setString walks the text one character at a time, using isSjisLead to count a lead byte as two bytes. It stops at a NUL, at kStringBytes - 1, and when a lead byte has no second byte. It then zero-fills the slot and copies those bytes in. The other copies of this loop are weaker. The loops in cmdTitle, cutText and the endroll cutLine do not stop at a NUL and keep a dangling lead byte. quotable stops at a NUL but also keeps a dangling lead byte. The setString version is already the strictest, so I am lifting it into one inline helper, cutSjis, next to isSjisLead in the sjis header. It returns a string_view prefix, which lets callers either copy it or just take its size.

setString should behave exactly as it does now: the conditions are the same, and the memcpy length becomes the size of the returned view. The other call sites change behavior on purpose. They now drop a trailing lone lead byte and stop at a NUL. The endroll file also loses its private helpers. Its leadingNumber is replaced by parseNumber, which means including script/commands.h, and whether parseNumber clamps and handles signs the same way still needs a look. Tests should pin down several cases. Text whose last allowed character is two bytes long and would cross the limit must be cut before that character. A final lone lead byte must be dropped. An embedded NUL must end the text. The string slot must stay zero-filled after the copied bytes.